Every batch edit over the chosen files builds its progress dialog before the first file, even though most batches finish well before the dialog would ever appear. Building that dialog (its style and fonts) costs more than processing a hundred files, so short batches are slowed by a window nobody sees. Short batches should pay nothing for progress reporting. Long ones should still show the dialog about half a second after they start, or sooner when Qt expects them to run longer, and Cancel should work as it does now. A scripted cancel at a given file must still stop the batch there.

Right now Run makes a QProgressDialog on the stack before the loop. It is window-modal, with a minimum duration of 500 ms and auto-close and auto-reset off. Each file calls setValue(k), asks Prompts::Cancelled whether to stop, and sets the label only when the dialog is visible. The minimum duration already keeps the window hidden for quick batches, but the widget is still fully built every time. That construction is the cost I want to avoid, because it outweighs the work for a typical small selection.

I plan to build the dialog lazily. I start a QElapsedTimer when Run begins, and on each pass I check whether 50 ms have gone by and no dialog exists yet. Only then do I make one, in a small helper that sets the same title, modality, cancel text and auto-close/reset flags as today. I measure time instead of counting files because the cost per file varies: one slow file should count for as much as many fast ones. To keep the user-visible timing at half a second from the start of the batch, and not from the moment the dialog is created, I pass 500 minus the elapsed time as the minimum duration. I clamp it at zero, because a single slow file can push the first check past 500 ms. QProgressDialog starts its own clock on the first setValue, so the helper calls setValue(0) right away. The loop then calls setValue(k) on the same pass, which is harmless.

While no dialog exists, every use has to be guarded: setValue, the visibility check before setting the label, and the final setValue(total). Prompts::Cancelled now takes a pointer instead of a reference. A null pointer means nothing has been shown, so the user cannot have cancelled. The scripted cancel path currently calls progress.cancel() and relies on wasCanceled. With possibly no dialog, it should simply return true once done reaches nCancelBatchAt. Any other callers of Prompts::Cancelled probably pass a reference today and still need a look so they pass an address. The header comment needs to say that the dialog may be absent.

I also considered keeping the stack dialog and raising the minimum duration, or creating it after a fixed number of files. Neither avoids the construction cost on the common path in a way that tracks actual elapsed time, so neither fits the need as well as the timer does.

A test should pin down several things. A scripted cancel at file N returns false and leaves files from N onward untouched, even when the batch is too quick for any dialog to exist. Cancelled with a null pointer and no script returns false. A batch that runs to the end returns true with every entry applied. Where the harness allows, a short batch should complete without any QProgressDialog being created.